The colour panels in the settings dialog are plain filled frames. A screen reader gets nothing useful from them: it can't name them, it doesn't announce the colour, and it says nothing when the colour changes. They should read as a named graphic whose value is the colour's code, in the same form the colour-code dialog uses, and they should announce changes.

Right now SettingsDialog keeps its four panels (start, middle, end, background) as QFrame pointers. It turns on autoFillBackground for each one, and showDraft repaints each frame by setting QPalette::Window from toQColour. That only changes pixels, so there is nothing for accessibility to report. The main window has the same problem with its three panels and its length label. The fix is to give both places one shared panel widget instead of patching palettes in each dialog. That widget carries the colour and its code and handles the accessible value and the change notification itself. In this header, I swap the QFrame forward declaration for ColourPanel and retype panels_.

In the source file, findControl then looks up ColourPanel, and showDraft passes the colour plus model_.colourCode(shown). The control layout probably has to create ColourPanel objects so the lookup succeeds, and that still needs a look. The event filter for clicks must keep working. A test should check that after showDraft each panel's code() matches the model's code for that colour, and that the background slot is included.